The branching tree chain exposes all of its state as public data: levels, counters, the failure log, the forest collection, the thresholds and timings. The owning oracle reaches in and edits level 0's lengths and steps the forest collection by hand. Any caller can therefore break the chain's invariants, and the chain's upkeep rules live in a different class from the chain. The chain should own its upkeep between queries: taking new lengths, following changed edges, shifting forests, and counting stable and unstable rounds. Outside code, tests and benchmarks should get a read-only view of its state.

Right now the chain's data members are public: `levels`, `level_counters`, `failures`, `forests`, `reduction_factor`, the three default thresholds, `instability_count`, `shift_threshold` and `build_seconds`. `record_failure` is public too. The oracle's `apply_hsfc_update` edits `branching->levels[0].lengths` for each changed edge. In deterministic mode it then steps `current_forest[0]` modulo the forest count, or else only calls `apply_pending_to_current(0)`. It steps when `update.changed.size() >= shift_threshold`. It stamps `level_marks[0]` with the epoch when the index wraps to zero, then applies pending changes and copies the new index down to every higher level. That is chain policy written in its caller, and it reads `shift_threshold` straight off the chain.

The fix is to move that logic into the chain and make the data private with trailing underscores. I will add `follow_length_changes(changed, lengths, shift_forests)`, which holds the loop and the forest shift exactly as the oracle has them now. The bounds checks stay: an edge is copied only when it is below both `lengths.size()` and level 0's length count. The guards stay too: no forests, an empty `current_forest` or empty `forests` means no shift. The oracle call site becomes a single line that passes its `deterministic` flag as `shift_forests`.

I also want `built_for(edge_count)` and `take_lengths(lengths)`, so the owner can ask whether level 0 matches the edge count and reuse the chain rather than building a new one. `take_lengths` must do nothing unless the span has exactly one entry per level-0 edge. Without levels, `built_for` should return false.

I will add `record_round(stable, graph)` for stability tracking. A stable round counts toward `round_threshold`. An unstable one counts toward `instability_threshold`, or forces a rebuild after `instability_limit_` rounds with no rebuild. Both paths go through `rebuild_level`, whose errors come back to the caller. I still need to check how the owner does this tracking today, so the counts and reset points carry over unchanged and don't drift.

A simpler option would be public getters plus mutable accessors. That just moves the same invariant-breaking writes behind function calls. Read-only `levels()`, `level_counters()`, `failures()`, `forests()`, `build_seconds()` and `instability_count()` cover what the oracle and benchmarks read. `FAILURE_LOG_LIMIT` stays public, and the failure-log comment moves to `failures()`. Some tests plant hand-made levels or counters, so those go through a friend struct, `BranchingTreeChainTestAccess`, declared in the namespace. A general setter would open the same hole again.

Other work follows from this. In the source file, `build` and `reset_counters` switch to the underscored names. `branching_instability_count` calls `instability_count()`. The test file reads through accessors and uses the friend struct for writes. The file header comment should refer to "the failure log", not to `failures`. Any other reader of the old public members fails to compile, and I fix each one as I find it.

Tests should pin down a few things. Changing some edges updates only those entries of level 0, and out-of-range indices are ignored. With deterministic forests, at least `shift_threshold` changes move every level to the same next forest, and wrapping to zero stamps the level mark. Fewer changes leave the index where it was. `take_lengths` with the wrong size leaves the lengths untouched. `record_round` triggers a rebuild at the thresholds and passes a build error back.